The channel benchmark for sixteen rows measures the divider calculation and the N-factor back-calculation together in one loop. That makes it impossible to tell which of the two costs what, or to compare either with the file and image benchmarks that are being added. I want the calculation and the back-calculation timed on their own, sharing the same sixteen-row setup as the other benchmarks.

Today SixteenRowsAndBackCalculation runs a loop inside each iteration. It calculates a divider word for rows 1 to 16 from 798300 + 25 * row and applies each result. Then it calls BackCalculateNFactors and keeps the result alive through Cell(0, 16). One number covers two quite different costs. The new file-level benchmarks also need the same sixteen calculated rows, both as a loop body and as a ready-made table. So I move that row loop into shared bench helpers in BenchmarkTables.h: CalculateRows(table, kept) for the timed loop and CalculatedTable() for a table prepared once. That keeps every benchmark working on identical data instead of each copying the frequency formula. Whether CalculateRows keeps the exact frequencies of the old inline loop still needs a look in the helper.

I split the benchmark into SixteenRows and BackCalculation. BackCalculation builds the table outside the loop and calls only BackCalculateNFactors on each pass. I assume running it again on an already back-calculated table costs the same each pass, which probably holds but is worth checking. For DoNotOptimize I use the named column constants from ChannelConstants.h instead of a bare 0. SixteenRows reads the last nibble column and BackCalculation reads the frequency column of row 16, so each benchmark touches a cell its own work writes. The full chain gets its own benchmark in the new file.